Pictures are now shown upright according to their orientation, but thumbnails cached on disk before that was done still show turned pictures sideways or upside down. Those stale thumbnails should be regenerated for turned pictures instead of reused, so the thumbnails match the pictures.

ThumbnailWorker::makeThumbnail asks findThumbnailOnDisk for a cached file. If it finds one, it counts a cache read and reuses it, provided the size is right. Nothing checks whether that file was written before we started turning pictures upright. So a picture with an orientation keeps showing its old, unturned thumbnail for as long as the cache lives. Clearing the whole cache would fix this, but it would throw away every valid thumbnail. I would rather make a narrower decision per file: thumbnailPredatesOrientation, taking the thumbnail folder, the cached path and the source file. When it says the thumbnail is stale, I clear `cached` so the existing regeneration path runs. That means `cached` has to stop being const.

The preview loader reads the same cache, so it needs the same check. It gets an optional thumbnailFolder, and an empty folder keeps its old behaviour. A test should pin down that a stale thumbnail for a turned picture is regenerated rather than counted as a cache read, and that a thumbnail for an unturned picture is still reused.